The letterboxed demo frame now also draws scenery, underbrush billboards and a logo beneath the picture. The demo-frame test still assumes that everything below the picture is black and that switching off trees alone darkens the band, so it no longer describes the frame. Also, the first paint's season set-up must not rebuild shadow combiner lists before the shadow maps are initialised.

In FramesShowTheForestInTheLetterbox the viewport starts at row 104 with height 272. The test expects LitFraction(104, 376) above 0.05, zero lit pixels in rows 0 to 100 and in rows 380 to 480. It then turns off m_bTrees and expects the band to fall below 0.01. The logo sits below the picture with its top edge at 0.21 of the height, roughly row 100 on a 480-row window. That means the 0 to 100 check can catch logo pixels, so I will narrow it to rows 0 to 40, which the logo should leave dark. Scenery and billboards also light the band, so the dark-band check has to switch off m_bTrees, m_bScenery and m_bBillboards together, and then restore all three to true for the tests that follow.

The season set-up on the first paint calls RebuildCombinerLists before the extensions are loaded. I will track whether InitShadowMaps has run with m_bMapsInitialised and return early until it has. I prefer this to reordering the paint, because InitShadowMaps builds the lists itself anyway.